When an amplifier outside the configured subnet is dropped during a scan, the subnet warning says communication failed but never says which amplifier was affected. The warning should also name each dropped amplifier by its address, so the user knows which device to reconfigure.

Today the subnet warning look that the core produces holds a title and a fixed block of seven lines: the local IP address, the netmask and guidance text. Nothing identifies the amplifier that was rejected. The scan code already knows the address of the amplifier it refused (10.78.0.1 against 10.77.0.1 with mask 255.255.0.0), so the information is being discarded before it reaches the look. I want to keep the seven fixed lines untouched and append entries for the dropped amplifiers below them. This keeps the existing indices stable for any UI or test that reads lines 1 and 2. I prefer it to folding the address into one of the fixed lines.

In the test, the line count grows from 7 to 10, so the appended section takes three lines. Probably that is a spacer, a heading and one line per amplifier, but that needs a look in the builder. The amplifier line reads "10.78.0.1    ID: -    (outside this subnet)". It shows "-" where no ID is known, since a dropped amplifier was never identified. The test should pin the total count and the exact text of the last line. It should also keep checking lines 1 and 2 so the fixed block is shown to be unchanged.